Record sets opened against a server database cannot be edited: adding or changing a row, such as a vendor or a parameter value, never gets written back. Saves need to go to the server by each row's key, values must be sent without breaking on quotes or NULL, and a save must refuse to overwrite a row that another PC has changed or deleted.

Today PgConnection::query sends the statement through PQexecParams with zero parameters, so a caller can only pass values by splicing them into the SQL text. Writing back edits would then mean quoting every value myself: names like O'Neil, Chinese text, NULL for an empty Phone. That is fragile. libpq already takes values separately, so I'll add an overload that takes a vector of optional byte arrays. An empty optional becomes a null pointer, which libpq treats as NULL. Types and formats stay null, so the server reads each value as text and infers the type its position needs. The existing query just forwards an empty list, so its behaviour is unchanged.

The pointers go into a std::vector that lives through the call. The QByteArrays are held by the caller's const vector, so constData stays valid. With no params, values.data() may be null, which is fine when nParams is 0. The header needs <optional> and <QByteArray>. The record set's update path will call this overload, probably in INSERT/UPDATE statements that check xmin. A test should cover the round trip of a quote-bearing value and a NULL, plus the rejected save of a row another PC changed or deleted.